A query's per-load state is scattered. The header that should only describe column plans and value conversion also carries the remembered buffer slots and the per-load rows struct, and the query class keeps its own private helpers for reporting errors, storing a fetched row and looking up a column. Other internal units of the query cannot share that state cleanly. I want the column header reduced to column plans and conversion, and the query's shared state kept in one place, with row reading behaving exactly as it does now.

This header currently declares ColumnPlan, ConvertInto and Unshare, plus BufferSlot and QueryRows. BufferSlot remembers an entry index into hRow or hOldRow and re-finds it only when the key there no longer matches, using a local SameKey helper. QueryRows holds the plans, two slot vectors and the NullMarkedRow read last. TKestrelQry::GetRow fetches inline. It drops aRowOriginal, and replaces fetched.values when its UseCount is above 1, so a caller's held array is never refilled. Then it calls StoreFetchedRow, or on failure sets aRowOriginal to Array::OfLength(nFCount). StoreFetchedRow unshares both hashes, converts each column into hOldRow's slot and copies the result into hRow, so a later column with the same name overwrites an earlier one.

I plan to give the query one detail::QueryState behind state_, in library/query_state.hpp, which owns the error reporting and the fetch-and-store step. GetRow then calls state_->Report and state_->ReadFetched. Report, StoreFetchedRow and Column leave TKestrelQry, and so do the forward declarations of ColumnPlan and QueryRows. BufferSlot, QueryRows and SameKey leave this header and its source. NullMarkedRow and FetchRowWithNulls join result_access, which moves under binding/interface, so the includes have to follow. Because callers share one state object, there is no reason to keep a second struct here.

The new home has to keep several behaviours: the UseCount guard on the fetched row, the padded conversion governed by K_SETPADRIGHT, the empty-row fallback, and the duplicate-name overwrite. Tests should check that an aRowOriginal a caller holds stays unchanged after the next GetRow, that hRow and hOldRow values are correct, and that GetRow without a result still reports kErrNoResult.